Every use of the production records opens them the same way. The `records` report should only read an existing store, and never create or change it. A station should create the store when it is missing, show early that it can write, and settle serial numbers still reserved by processes that have gone, all before the first mouse.

Today OpenProductionRecords takes only the --records choice. Under SQLite it builds a SqliteProductionRecords for the path and returns it, whatever the command is. So a report of the records goes through the same open as a station. A station needs more than that now. A write may hold a reserved or claimed serial number, and a crashed process can leave that reservation behind. A store the station cannot write to should also show up at startup, not after a mouse is programmed. A report needs none of this and should not write at all.

I'll add a RecordsAccess argument with Station and Report values. It defaults to Station, so existing callers keep the station behaviour. The caller passes Report only for Command::Records. For Station, the open runs ProveWritable and then SettleAbandonedReservations before returning. For Report, it opens the SQLite store read-only. A separate function would duplicate the handling of "none", the default path and the no-SQLite branch, so a parameter is simpler. The parameter needs [[maybe_unused]] for builds without SQLite. Tests should check three things: a report on a missing file fails, a report writes nothing, and a station open settles a stale reservation.